Every finished scan is thrown away once a new one replaces it, so there is no way to see what changed in a folder since an earlier look. Finished scans of live folders should be kept in a history when the keep-history setting is on. The window should offer a compare control: no comparison, the kept scans of the root on display by date, or a scan file. The map should then show growth, new and removed items against that baseline. The window must stay responsive while scans are kept and compared, and a stopped scan must never be kept.

Today `startJob` only refreshes the live-preview flag and hands the work to `job_`. `applyJobResult` takes the type sums from the result, finishes the scan or rescan, shows the tree and redraws. Nothing is saved. Writing a tree to disk on the interface thread would stall the window. Sharing the shown tree with a writer thread would be a race. So when `settings.keepHistory` is on for Scan and Rescan jobs, I wrap the work so the worker copies the finished tree into a new `historyCopy` field on `JobResult` right after the walk. The wrapper picks either `result.tree` or the splice's tree. It skips stopped jobs, trees with an error text, and empty trees. If the copy throws `bad_alloc`, the tree simply is not kept; nothing else is lost.

On the interface side, `applyJobResult` moves the copy out before the switch. It hands the copy to `keepInHistory` only when the job was not stopped, a tree is on display, and the copy's `serial` matches that tree. That check keeps a rescan whose result was not shown out of the history. The history worker writes one scan at a time, and one more copy can wait in `historyWaiting_`. After every result I rebuild the compare list, because the root on display may have changed. The constructor calls `refreshHistory` so the control is filled at start. The tick calls `takeBackgroundResults` before the scanning check, so history and comparison results arrive even when no scan is running. `compareWork` will probably take a `shared_ptr<const Tree>` so the current tree can be shared rather than copied again.

A test should do the following. Scan twice with a changed folder and expect two kept scans and five compare items. Pick the older scan and check the per-node changes: a grown file, a new folder, a removed tally. Check that a new walk is compared again with the same baseline, that choosing no comparison clears the map, and that nothing more is kept with history off. The history should go to a test folder so the user's history is never touched.